The account store loses every stored sign-in when the account file cannot be read. A truncated, corrupt or unreadable file is treated as an empty store, and the next save overwrites it, so all other users' sign-ins are gone with no trace. A file that cannot be read should instead be kept for a person to look at, with an error logged that says where it went, and the store should start afresh beside it. Saves should also be durable and owner-only from the first byte.

Today AccountStore::load reads the whole file into a string and parses it with picojson. Any parse failure, non-object result or open failure returns an empty object. A missing file gets the same result, so the store cannot tell "no file yet" from "file is damaged". The next save then writes a temp file and renames it over the original, and the damaged file, which may still hold other people's tokens, is destroyed without a log line.

I will separate the cases. If symlink_status says nothing exists, load returns empty as before. An empty file that opened fine also returns empty. Otherwise, if the file fails to open, fails to parse or is not an object, I move it aside with setAside(file_, "unreadable") and log the new path at error level. If setAside returns an empty path, I throw rather than return empty, because returning empty would let the next save overwrite the file. I open in binary mode so reading matches what save writes. For save, I drop the hand-rolled temp, chmod and rename sequence in favour of writeFileDurably, which the identity provider and session store also move to. That gives one place for owner-only permissions and atomic replacement. The old save also ignored flush and rename failure modes inconsistently across these files.

Tests should cover these cases:
- A missing file yields an empty store and no aside file.
- An empty file yields an empty store.
- Garbage or a JSON array is renamed aside, the original path is gone, and the store is empty.
- A later save does not touch the aside copy.
- A failed set-aside throws.
- A saved file has owner-only permissions.